When an edited document is reverted to what its file holds, its content goes back correctly, but its window can go on marking it as modified. The window should show no unsaved edit once the document matches its file again, so users are not misled into saving or discarding nothing.

Reverting an open document works through revertDocumentToSaved: after the user confirms the "Revert" alert, the content is reloaded and the document's shape matches the file again. The window's modified mark is a separate piece of state on the window that the controller keeps in step with the document. It is probably refreshed only when an edit or a save reports a change, and the revert path either never tells the window or tells it too early. Another possibility is that the reload itself counts as an edit and marks the window again. I still need to check which of these happens. I'd rather make the window follow the document's edited state after a revert than clear the window's flag by hand in one place. Clearing it by hand would drift the next time the two disagree.

The test should open a real file and show its window. It should make one edit, flush, and confirm the window is marked. Then it answers the alert with "Revert", reverts, and flushes again, because window updates are probably deferred. Last, it asserts three things: the content is back to "A B", isDocumentEdited is false, and isWindowModified on the window is false.